The real-timer end-to-end test in this form's test suite is flaky. It polls for a particular animation frame and can miss one that is only shown briefly. The test should reliably check the whole sequence of frames the real timers produce, and it should still confirm the final speed readout.

Right now realTimersEndToEnd polls FrameShown(form) with QTRY_COMPARE_WITH_TIMEOUT, waiting for 209 within 3000 ms. Then it waits for Text4 to read "63" within 5000 ms and checks the frame is 216. Polling samples the frame only at the macro's intervals. A short frame can appear and be replaced between samples, so waiting for 209 can time out even when the animation is correct. Only two points of the sequence get checked anyway. Raising the timeout or shortening the poll interval would only make a miss less likely, not impossible.

Instead I connect to the tick signal of every timer in kTimers and append FrameShown(form) after each real tick. Every displayed frame is then recorded, and I can compare the full list against Series(208, 200) once Text4 reaches "63". I raise that timeout to 10000 to allow for slow machines. The checks on the Label10 text and on no timers remaining enabled stay as they are. The lambda captures the local list by reference, which is fine because the test waits before returning. Making the connection with form as context means it goes away with the form. The alert window test has the same polling weakness and gets the same recording approach.